The test for a new station with default photos makes three separate assertions on the photo file, the sketch file and the first description. A failure reports only one field at a time. These checks should become one combined assertion that shows all three values together, in line with how the rest of the test suite is being tightened.

In the test EstacionNuevaConFotosPorDefectoYLecturasEnOrden, the station's ficheroFoto and ficheroCroquis are each compared to "c:\\trabajos\\vestrum\\foto0.bmp", and descripcion1 is checked with vacio(). That is three assertions for one fact: a new station gets the default photo for both images and no description. When one fails, the others may pass silently, and the report shows only one field. I want all three joined with "|" and compared to one expected string. A mismatch then prints the whole picture at once.

The empty description becomes a trailing empty segment after the last "|". This assumes descripcion1.str() gives an empty string when vacio() is true, which is probably the case. The station, data and reading checks around these lines stay as they are. Other test files are getting the same kind of merging, so this fits that pattern.